The advice under each band's result is misleading for two designs. For the two-band trap dipole it gives a separate length change per band, inner wire for the first and outer wire for the second. The traps couple the bands, so following either figure moves the other band. For the loading-coil dipole it gives a µH change per coil, but the coil and the wire act together. Also, when a resonance lands very close to the design frequency, the advice should plainly say it is on frequency and needs no correction, not suggest a millimetre-sized change.

Today `bandTexts` takes the result, the design and a `bandIndex`, and `advice` uses that index to decide what to tell the user. For a half-wave dipole it scales half the total length. For a two-band design, band 0 is corrected on `innerWireM` with the inner-wire texts. Band 1 is corrected on inner plus outer with the outer-wire texts. For a loading coil, `coilAdvice` runs the handbook loading-coil formula twice, at the design frequency and at the model's resonance. It scales the model's coil by their ratio and reports µH to add or take off, or "La bobina va bene."

The trouble is that each of these figures treats one band or one element as if it were independent. With traps, lengthening the inner wire by the 20,2 cm the test expects also shifts the lower band. The 24,6 cm outer-wire change assumes the first band stays put. With a loading coil, the inductance the formula suggests and the wire length pull on the same resonance, so a linear guess from the ratio is only a first step. The window already offers a CORREGGI action that handles these couplings together. So the honest advice is to send the user there rather than print a number that will not land.

I could refine the per-band formulas, for example by solving the two trap bands jointly inside `advice`. But that duplicates what the correction already does, and two places computing the same thing would drift apart. Instead, for `TwoBandDesign` the advice becomes a fixed text, "Le trappole legano le due bande: premere CORREGGI…". For `LoadingCoilDesign` it becomes "La bobina e il filo agiscono insieme: premere CORREGGI…". Neither text depends on which band it is, so `bandIndex` no longer has a use and leaves the `bandTexts` signature. The `Tuning` struct, `handbookCoil`, `coilAdvice`, the include of the loading-coil header, and the inner/outer and coil texts in both language tables all go. The English table needs entries for the three new texts too. I should check that `onFrequency` is still reached from somewhere, or drop it as well.

The second need is a tolerance. A resonance within 1 kHz of the design frequency counts as on frequency. It gets "È entro %1 kHz: in frequenza, non serve correggere." with the figure filled from a shared constant, `onFrequencyKhz`, in the header. The correction can then stop at the same threshold, so the advice never asks for a change the correction would refuse to make. This check should come before the per-design branching, so a two-band or coil design that is already on frequency also hears that it needs nothing. I need to decide whether exactly 1 kHz counts as inside and keep that consistent with the correction's stopping rule.

Edge cases: a non-resonant sweep still goes to the too-long and too-short texts driven by the sign of `reactanceAtDesignOhm`, before any tolerance check. The deviation shown can round to "0" kHz while the true offset is a few hundred Hz. The advice should follow the real offset, not the rounded display.

Tests: the existing exact-resonance dipole row should now read the within-tolerance text. A new row at 7.0504 MHz, about 0.4 kHz high, should get the same text and not a fraction of a centimetre. The two-band rows for both bands, and the coil rows resonating high and low, should all expect the CORREGGI texts. The tests also have to drop the band index from their `bandTexts` calls, both in `texts` and in `resonanceAndBandwidth`.